The distances heading and its rows have no object names today. Tests of the distances table, the green box and Table 3 can only check these labels by reaching into public members such as row.values[SPNK], frmTitle->lblSmall or unit[SIM]. Those tests then break whenever the widget classes are rearranged. Each heading label, unit label and row cell should carry a stable, predictable name that includes its row index and column where it has them. Tests can then find any cell by name, from outside the widget, and the layout code can change freely behind them.

At the end of the Distances_heading constructor, the heading builds labels such as lblIDText, lblSmall and lblSPNight, the tooltip labels, and one unit label per column, but none of them gets an object name. Distance_row::Create builds lblID, lblMat, the values array, two notes, and, depending on with_banner, lblDanger and cmdTable3, also with no names. The test updates rely on a shared Child helper that looks widgets up by name with an optional index and an optional column. For example, Child<QLabel>(box, "lblUnit", SIM) and a Child<QLabel>(box, "lblValue", 0, column) lookup, so the names have to be exactly what that helper builds.

For the heading I set the frame's name to "frmTitle" and give each label its member name. A table of pairs, unpacked with a structured binding, keeps that short. The units are named "lblUnit_%1" by column. Rows need an index because a table holds many, so Create takes an extra int index and hands off to a small Name(index) method. That method names each widget "<what>_<index>", plus "_<column>" when a column applies. Values use their column, and the notes use their group 0 or 1. I keep Name separate from Create so it can also be called on its own. Since lblDanger and cmdTable3 may not exist in rows without a banner, the naming lambda skips null pointers.

Every caller of Create now has to pass the row index. The box probably uses 0, which matches the test's Child(box, …, 0). The table should pass the row's position so the names stay unique. Tests should pin down that lblValue_0_<SPNK> in the box holds the night km. They should also check that lblNote_0_1 is shown exactly when the Table 3 note applies and the matching value is hidden, and that lblUnit_<SIM> reads "Metros" and lblSmall is visible even when the lookup finds nothing.